A solid line drawn with a flat-capped pen leaves out its last pixel, so a line on a Surface does not reliably cover both of its end points. Lines should always paint both ends, making drawing predictable whatever the pen's cap style, and the header comments should say so.

The comments in the Surface header currently say that Line, Box and the related calls move the text position to their last point. They say nothing about whether the end points themselves are painted. The MergesColumnLines comment admits the gap outright: a flat-capped pen leaves out a last pixel. That means the pixels a line covers depend on the cap style, and callers cannot count on the end point being drawn. I want to promise that a solid line covers both of its end points. The fix in the drawing code probably means extending the line or choosing caps so that the last pixel is always painted. That work lives in the implementation files, which still need a look.

Once that holds, the flat-cap caveat in the MergesColumnLines comment is no longer true, so I drop it and keep only the condition it still states: a solid, copying pen with round caps. I also still need to check that the code paths that merge column lines agree with the new wording. Tests should pin down that a short horizontal, vertical and diagonal solid line each paints both end pixels. They should also check that a merged column line paints exactly the pixels of the separate lines it replaces.